The settings remember the chosen region set only by its position in the region list (region_type in system/config.ini). If anyone adds, removes or reorders sets in region/region.txt, the next start quietly draws and watches whatever set now stands at that position. Excursions then get judged and logged against the wrong comfort region, and nothing warns anyone. The chosen set should be remembered by name as well, in a region_set key. At start, the set with that name should be picked wherever it now stands in the list.

If the named set no longer exists, the program should say so and fall back to watching nothing ("無し"). It should not guess. Config files written before this change, which have no region_set key, must keep working by position.

At present, InitSettingsDialog fills the region set list and then selects main->RegionType directly. ApplyRegionSetSelection reads the text at that selection, sets RegionType, calls DrawRegionSet and hands the name to WatchChooseRegionSet. The position is the only thing carried from one run to the next. When region.txt gains a set ahead of the chosen one, the old index points at a different set. The watch then starts judging sites against the wrong region without a word.

I want the name to decide. After FillRegionSetList, and before the list selection is made, I'll read the configured name and walk the list texts. If it matches, RegionType becomes that index and the existing select-and-apply path runs unchanged. I'm keeping region_type rather than replacing it. Files with no region_set key must still start on their old position, and the position remains what the list selection uses.

The awkward case is a name that is gone. Falling back to the stored position would bring back the very bug I'm fixing, so I'll fall back to index 0, "無し", and say so in two places. One is a line on standard error, converted from CP932 to UTF-8, naming the missing set, the config key and the set watched instead. The other is a "watch" line in log/excursions.csv through a new watch-side call, so the excursion log itself records why nothing was watched. Once the name is resolved, each applied choice also needs to be noted, so that exit saves region_set next to region_type. The config loading and saving code needs reading and writing for that key. I'll look closely at how the saved name is encoded.

A file that names no set and sits on "無し" (region_type=0) should stay without the key after exit. A file with no key but a real set selected should gain region_set from then on. A missing name should end up saved as region_set=無し, with region_type=0.

The test should be a table in the settings dialog fixture. Each row gives the region file, the config text, and the expected list selection. It also gives pMain->RegionName and pWatch->RegionSet, the region_type and region_set lines written at exit, and an expected log line or no log at all. The rows are these: a plain named match; a set added earlier in the file, so the name and the old index disagree; a name that is absent, whose log line (in UTF-8) names it and "無し"; no key with type 1; and no key with type 0. The test clears log/ between rows and has Stop() flush the queued log lines before reading. The test file also needs the watch header to reach pWatch.